Typed answers at the terminal prompts (whole numbers, decimal numbers, yes/no confirmations) are cleaned up by small helpers private to the terminal code, and similar trimming and lower-casing is repeated elsewhere, partly through locale-dependent C library calls. The goal is one project-wide rule: strip only ASCII white space from both ends, lower-case only A–Z, and leave UTF-8 bytes untouched. That way every prompt reads a typed answer the same way regardless of locale.

Right now this file keeps its own `lower`, which maps 'A'–'Z' to lower case, and it calls `trim` from elsewhere in the terminal code. `ask_int` trims before `parse_int`. `ask_float` trims a non-empty line but passes the shown default through unchanged. `confirm` lowers the trimmed line and then compares it with "y", "yes", "n" and "no". The same work is done by a `trimmed` in the transport code using `std::isspace`, and by `equals_lower` using `std::tolower`. Those two follow the locale, so a non-ASCII byte could be treated as a space or a letter depending on the environment.

I'm adding `ascii_lower` and `ascii_trim` to pytext next to `strip`, and I'm not reusing `strip` itself. `strip` follows Python's rule and also removes Unicode white space, but a typed answer or protocol word should keep such characters as content. With the shared helpers in place, the local `lower` goes, and every `trim` call in this file and in the selection prompts is replaced. Whether `trim` still has other callers needs a check before I remove it.

`ascii_trim` returns a view into its argument, so lifetimes matter. In `confirm` the view points into the temporary from `ask_line`, but `ascii_lower` copies it within the same full expression, so that is fine. In `ask_float` both branches of the conditional have to be `std::string_view`, which means `shown` is wrapped explicitly. I still need to check that `parse_int` and `parse_float` take a view. The pytext tests should pin down which blanks are trimmed, that all-blank and empty input give empty, that no-break and ideographic spaces survive, and that É passes through `ascii_lower` unchanged. A prompt test could feed " YES\t" to `confirm` and " 42 " to `ask_int`.